The options dialog's page control has to keep its tab bar right while its sheets change. Sheets get added, their tabs get hidden and shown, and the active sheet changes or is cleared, in any order. After every such change the tab bar should read as though it had just been built from scratch. It should list the captions of the sheets with visible tabs, in page order, and mark the active sheet's tab as current. When the active sheet has no visible tab, the first tab should be current. If any step leaves the bar stale or points at the wrong tab, the dialog shows the wrong sheet.

The page control keeps a tab bar next to its sheets. It answers AddPage, SetTabVisible, SetActivePage and Page, and shows the bar through tabBar(). I need to check exactly how it keeps the bar in step today. If it builds the bar again on every change, every change probably also moves the current index through intermediate values. If it patches the bar instead, tabs can end up in the wrong slots. The start-up test elsewhere now expects the About text to be empty until its page is made active and the dialog shown. That probably means work now hangs on the current tab changing, so spurious or stale tab changes start to matter.

I won't write one example per operation. The test keeps its own small model of the page control: for each page, whether its tab is shown, plus which page is active, or -1 for none. After every step it works out the expected tab bar from that model. The expected captions are those of the shown pages, in page order. The expected current index is the active page's position among them, falling back to 0 when the active page has no shown tab, and -1 when there are no tabs. The test compares both captions and current index after each step, not just at the end. A bar that only settles at the end would still fail. Each sequence runs under SCOPED_TRACE, and each check is tagged with the operation and page, so a failure points to the step that broke it.

The sequences cover the awkward orders. One hides the active page's tab and shows it again, so its tab must become current again. That means a sheet stays active while its tab is hidden. Another hides several tabs and then shows them back, and each must return to its page-order slot, not the end. Another adds a page after the first tab is hidden, then makes that hidden page active. The same one then clears the active page, which must leave the first tab current. Another hides every tab, which must leave an empty bar with index -1, then adds a page and shows tabs again. A newly added page always starts with its tab shown.

The page control's handling of insert positions and of the current index has to satisfy this model. I need to look at how it maps a page to its tab index when some earlier tabs are hidden. The test file needs the QTabBar include and the page control header.